Character classification for headers, keys, type names and numbers goes through the locale-dependent C library functions in some places and through hand-written ASCII helpers in others. Headers should parse the same way regardless of the process locale, and the duplicated helpers should be replaced by one consistent set of classifiers used by every parser.

Right now the BSL header code uses std::isspace in trim and indicator_values and std::isdigit in is_integer, each with an unsigned-char cast. These follow the C locale, so under another locale a byte above 0x7F could count as space or digit, and the result depends on environment, not on the file. The numio files have private is_letter and is_digit helpers, and one of them also has is_space and to_lower, all strictly ASCII. So the same input can be classified two ways in one program.

I'll have every caller use a single shared ASCII header. numio keeps its short names through using-declarations, so its bodies stay as they are. In the vifio files, names_match and reduce_key also need is_graph and to_upper. <cctype> goes wherever it is no longer used. One spot in the explain_input_format area passes a raw char to std::isspace and std::isdigit with no cast, which the ASCII helpers fix as well. Tests should check that trim, is_integer and decimal_code give the same results under a non-C locale, that bytes at 0x80 and above never count as space or digit, and that the whitespace set is still tab through carriage return plus space.